Sending an order is one of the busiest paths in the codec, and it does more per call than it needs to. Every send takes a reference to each message field, even when the message is the module's own record holding only text and numbers, and every send fetches the order function code from ServiceSpec again. I want that per-send overhead gone. The frames, logged forms and tracked records must stay exactly as they are now, including when Python code runs mid-send and changes the message or ServiceSpec: a replaced builder, a replaced record type, a descriptor, a custom key comparison or a garbage-collector callback.

Today `MessageTexts` copies every field of the message into an `nb::object`, so each send pays for a reference to each field and drops it again at the end. Whole numbers that fit 64 bits are written into a small digit buffer. Texts are viewed in place. Any other number gets an `nb::str` kept alongside. Then `service_message` calls `get_attr(spec, kOrderFunction)` on every send, even though ServiceSpec almost never changes. For a new order, `native_new_order` allocates the native `DOrderReply` record only after the message has been read.

When the message is the module's own record, its values already sit in the record's cache. Exact `str`, `int` and `float` values can have their text read without running Python code. For those I can borrow the pointers instead of taking references. The catch is that a borrowed view is only good while nothing can run Python code, because such code could rewrite the message and free a value I still point at. So the holder needs a way to turn borrowed values into owned ones on demand: it increments the first N values and owns everything after them. Once a field of any other kind turns up, or the message is not the module's own record, it falls back to references for the rest. I'm storing raw pointers and counts rather than `nb::object` arrays, because an array of objects would bring back the reference traffic. That means a destructor and a catch-and-release in the constructor. Text forms made with `PyObject_Str` must be tracked and released separately.

Every spot where Python code can run mid-send has to take the references first. That covers `lookup` for pending changes, which may compare keys, and the fallback path when the builder is replaced. It also covers the fallback path when `DOrderReply` is not the module's own type. Allocation is the subtle one: making a record can start a collection, and a finalizer or gc callback can run arbitrary code. So I'll allocate the new-order record before reading the message. To decide whether to allocate early, I peek at `exectype` in the record cache and compare it to `codec::kNewOrder`. The fill step then just writes into the record that was already made.

For the order function code, I'd rather not compare the attribute dictionary by hand. The interpreter's type version tag changes whenever an attribute of the class or any base is set or deleted, so it already says what I need. I key the cached function on it. This holds only for a class whose metaclass is exactly `type`, since a custom metaclass could compute attributes. A tag of 0 means no caching. Before 3.12 a tag only counts when `Py_TPFLAGS_VALID_VERSION_TAG` is set; on 3.12 and later I call `PyUnstable_Type_AssignVersionTag` so a tag exists. I only remember an exact `str`, because a `str` subclass could come from a descriptor that returns a fresh value each time. The cached function holds a reference for the life of the process.

Edge cases: an empty slot in the record cache is not lendable and falls back to a reference. Release must handle both the lent state and the partly owned state. `service_message` and `track_new_order` now take the message as non-const so they can call `keep()`. The mid-send spots that need `keep()` are `order_send`, `service_message` and `track_new_order`, so it's probably worth checking whether `track_change` or `body_of` can run Python code somewhere I haven't covered.

Tests should pin down several things. Setting the order function attribute on ServiceSpec after a send changes the next frame. A float field still renders as the interpreter's text. A new order whose allocation triggers a gc callback that rewrites the message still produces a correct record without crashing. An `orderno` key with a Python `__eq__` that mutates the message is handled. A replaced builder and a replaced `DOrderReply` still see consistent values. Reference counts on the message's values are unchanged after a send.